For narrow drawings, the rows ahead are currently fetched in a separate pass before each row is drawn. Each blend also works out its far-ahead source row from scratch on every row. Narrow drawings should draw correctly with cheaper per-row work, and their far-ahead fetching should still happen.

Today, when a row span is narrow, `DrawQueued` does several passes per destination row. It walks the runs once to prefetch from beneath, then calls `PrefetchAhead` on every blend, then walks the runs again to fill, and finally calls `NextRow`. `PrefetchAhead` builds a fresh `NearestSteps` from `m_destTop`, `m_sourceHeight` and `m_destHeight` on every row just to find one source row. That per-row setup is probably the costly part, and the extra loops add to it. A stepper advanced once per row does the same job more cheaply. The blend already keeps `m_rowsAhead` that way.

So I fold the far-ahead fetch into `NextRow` behind a `farAhead` flag, defaulting to false so other callers keep their behaviour. I add an `m_farAhead` stepper seeded `kNarrowRowsAhead` rows down and drop `PrefetchAhead` along with the three fields it needed. In `DrawQueued` I prefetch and fill each run in the same loop. Both `m_rowsAhead` and `m_farAhead` must advance on every row, including when neither is used, or they drift from `m_y`. The fetch stays guarded by `y + kNarrowRowsAhead < m_clip.bottom`. Tests should check that narrow and wide, squeezed and stretched drawings produce identical pixels with the flag on and off, including clips near the bottom edge.